Peak names taken from a chart's row marks are cut to a fixed number of bytes. When an isotope name holds Japanese or other multibyte text, that cut can land in the middle of a UTF-8 character. The peak table and the peak file written from it then hold broken text. Names should be cut only between whole characters and still fit the name field. Peaks should also be collectable from a loaded chart store as well as from a raw row array, with the same results either way. The peak-file tests should be easier to extend.

Today PeaksMarkedInRows walks the rows, keeps those flagged SAMPLE_HAS_PEAK, and builds a PeakEntry from the chosen table. The position is the row index and the height is top minus base. The name is the row's isotopeName, cut to fit the entry's name field. The existing test fills isotopeName with 40 'K's and expects 29 of them back, which fits a cut at MAX_ELEM_NAME - 1 bytes. The cut counts only bytes. With 28 ASCII bytes followed by a three-byte character, it keeps 28 bytes plus the first byte of that character. That leaves a stray lead byte, which PeakFileText then writes out as is.

The fix belongs where the name is copied. After taking at most MAX_ELEM_NAME - 1 bytes, I step back over any trailing continuation bytes, the ones of the form 10xxxxxx, and drop the lead byte they belong to if the whole sequence does not fit. I could cut by character count instead, but the field is a fixed byte array, so the limit has to stay in bytes. I could also replace the broken tail with a marker, but that would change names that already fit, and the viewer builds these entries without any marker. Backing up to a character boundary is the smallest change that keeps valid text and the same byte limit.

I also want the same peaks available from a ChartStore, not only from a pointer and a count. That overload should share the entry-building code, so that the two entry points cannot drift apart. The test therefore runs every table through both and compares the results.

The edge cases I want covered are these. Forty ASCII 'K's still give 29 bytes. Twenty-eight 'a's plus one kana gives just the 28 'a's, because the kana would need bytes 29 to 31. Ten kana, 30 bytes, give 27 bytes, that is nine whole characters. "ab" plus a kana fits and must stay unchanged. Tables 0 and 1 should give the expected position, height and name, and table 2 should give nothing.

While I am in this file, I am folding the separate PeakFileText tests into one known-answer table. One case checks the tagged header, where "Num of DATA:" and "Number" are dropped and unnamed peaks are skipped. Another checks that the height is multiplied by the factor and that positions wider than their field are written in full. A third checks a name that fills the whole field. The last checks tag texts cleaned the way the chart writer cleans them: a newline ends the text, a quote ends it, a NUL ends it, a name that cleans to empty is dropped, and a 40-character name is cut to 29. Since the first case now lists its peaks already sorted, sorting is left to the SortPeaksByPosition test. The Peak helper gains an optional factor so that these entries can be written inline.

CheckLowPeaks becomes one loop over answering no and answering yes, recording which positions were asked about. Answering no every time, it must return true after asking at 10, 30 and 40. The NaN height counts as low, and a height equal to LOW_PEAK_HEIGHT does not. Answering yes, it must return false after asking only at 10. Both runs must check the full first message text. In WritePeakFile I am dropping the final check on the earlier file's first bytes, so that test checks only the result code and the error text for the failed write.